When I drag a link from an output and let go on empty canvas, then pick an element, the new element should come out already linked to that output, and one undo should take back both the element and its link. Today the link is unreliable and does not undo together with the element.

Right now `onLinkDroppedOnCanvas` remembers the source object, emits `addElementRequested`, and afterwards assumes the scene's last node is the new element and calls `connectInput`. But the scene refreshes only once a command is done (`m_refreshPending`), so its graph probably still lacks the new node. The size check then quietly skips the link. Even when it works, the link is its own step apart from the add. The index `from` is also used without a range check.

I'd rather not patch this up after the emit. Instead the view keeps the source node's object in `m_linkSource` while the add runs and reports `linksNewElement()`. ShapeActions picks that view whatever has focus, and calls `linkNewElement()` inside the add's own step. Because the scene is stale there, `linkNewElement` reads a fresh `ShaderGraph::extract` from the file. It finds the source again and sets the first input whose `linkRefusal` is None with `changeGuid` to the source's token. It bails out if the source is missing, is not before the new node, or has no `base`. Tests should check three things: one undo removes both element and link, the first compatible input is the one chosen, and an element with no fitting input is still added, just unlinked.